When a converted drawing's image file gets a new name, the image text that points at it still names the old file, so the reference breaks. Image texts that name a renamed file need to follow the rename, and every other text must stay as it was.

Today the header offers RewriteImageText, which rebuilds an image text of the form "^@BM" + file name + parameters for a re-encode or target format. Nothing changes only the file name inside such a text. So when a referenced image is renamed (for example a suffixed stem like "Site_JPG.bmp" becoming "Site.jpg"), the text keeps the stale name. I will declare a narrow function that takes the content and the old and new names. It returns the content with only the name replaced, and only when the name between the prefix and the first comma equals `from` exactly. Names are CP932 bytes like the text, so I compare bytes and do no case folding.

There are edge cases. The content may not start with the image prefix. It may be a bound (embedded) image text, which has no external file and must be left alone. There may be no comma, or the name may differ. In each case the content comes back unchanged. Tests should pin all of these down, and also check that the parameters after the comma survive byte for byte. The callers that do the renaming probably still need to be wired up to this function.